When memory runs out while a JPEG is being decoded, the decoder blames the picture. If the system refuses the JPEG library an allocation, the picture comes back as Corrupt. Once the row sinks may throw std::bad_alloc, which the other decoders now let pass, the JPEG decoder would also leave the decompressor's memory unreleased. A refused allocation says nothing about the picture, so it should reach the caller as std::bad_alloc, with everything the decoder holds given back first. Real corrupt, truncated or oversized pictures must still get the statuses they get today.

Today every fatal libjpeg error goes through ErrorExit, which only longjmps back into DecodeJpeg. The setjmp branch destroys the decompressor and returns Truncated if a warning set that flag, and Corrupt otherwise. So a JERR_OUT_OF_MEMORY raised because malloc returned null looks exactly like a broken stream. Separately, DecodeJpeg calls sink.Begin and StreamRows with no protection, which was fine while RowSink's methods were noexcept. The sinks are being reworked: ImageSink::Row now grows its vector as rows arrive, and both sinks call RequireRoom. That makes Begin and Row able to throw std::bad_alloc, and such an exception would leave cinfo undestroyed.

libjpeg's memory manager reports every failed request under the same code, JERR_OUT_OF_MEMORY, and puts a number in msg_parm.i[0] saying where it failed. The values 0, 2 and 4 are the system allocator refusing: its own set-up, a small pool and a large block. The other values are requests that exceed the library's fixed limits, which depend only on the picture, so those should stay Corrupt. I will decide this inside ErrorExit while the error record is still fresh, and store the answer in a new outOfMemory field of ErrorManager. The comment there already requires that anything read after the jump lives in cinfo or err, not in locals of DecodeJpeg, and this flag follows that rule. I will not throw from ErrorExit itself, because that would unwind through libjpeg's C frames. Instead the setjmp branch calls jpeg_destroy_decompress first and then throws std::bad_alloc. Truncated and Corrupt keep their current meaning.

For the sink side, I wrap Begin and StreamRows in a try block whose catch-all destroys the decompressor and rethrows. The header says only bad_alloc is expected, but catch (...) costs nothing and guarantees the cleanup whatever escapes. A non-Ok status from Begin still destroys cinfo and returns that status, as it does now. The rows are handed to the sink from our own code in StreamRows, not from a libjpeg callback, so an exception leaves the library between calls. Destroying it at that point should be fine.

Elsewhere, the stb decoder gets a similar flag through its own malloc hooks, and ImageSink::Begin no longer turns a failed reserve into TooLarge. Callers above DecodeJpeg probably need a look to make sure they let bad_alloc through rather than swallowing it.

Tests should pin down three things. A refusal injected through the test seam while a JPEG's rows are collected surfaces as std::bad_alloc without leaking the decompressor, which is best checked under a leak checker. A JPEG whose header exceeds the library's own limits is still reported as Corrupt. Truncated and corrupt files keep their statuses. Whether the seam can also reach libjpeg's internal allocations, so that the 0/2/4 path itself is exercised, still needs a look.